The product test file, and the other test sources next to it, do not follow the project's formatting. Many lines run past the column limit: long signature-style statements, size and case tables packed several entries to a line, and one-line if/else bodies. This makes the tests hard to read and review, and every formatter run produces unrelated noise. I want these test files reformatted to the project's standard style, with every line within the limit, and with no change to what any test checks, its inputs or its failure messages.

Right now the product tests in this file pack a lot onto single lines. `ExpectProduct` builds its `where` string and its exponent assertion on lines just past the column limit. `CheckMul` constructs both operands `a` and `b` and the result `r` in one statement on one line. The threshold and pair tables in `SizesAroundEveryThreshold` and `UnbalancedTruncatedAndExtremeDigits`, and the `cases` table in `TruncatedProductPaths`, are hand-wrapped with ad hoc alignment. `ExpectExactMul` puts `if (square) SquareBigInt(...)` and its `else` on single lines. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any formatter run on these files touches lines nobody meant to edit.

The cause is that these files were probably written by hand and never passed through the formatter. The fix I want is a mechanical reflow to the project style: break at the column limit, align continuation lines the way the formatter does, and put if/else bodies on their own lines. I'd rather do this as one pure-formatting pass than fix lines piecemeal alongside real edits, because mixing the two would hide behavioral changes in whitespace noise. For the same reason I'm applying it to the sibling test files (the helper file with `SetLimbs`, `IsCanonical` and `SameValue`, the transform tests and the parser tests) in the same pass.

What I must keep exact is every token. The `ASSERT_TRUE` in `ExpectProduct` keeps its condition, `dropped == cut` or `dropped == cut + 1` with a negative `exact` and `len == r.SizeAlloc`, only split after the `||`. The `where` string keeps the same pieces in the same order. The tables keep the same entries in the same order, because loop order drives which random values each case consumes from the seeded generator. Reordering would change which inputs a given seed produces, even though coverage would look the same.

A few spots need care. Trailing comments have to stay attached to the entry they describe, such as the `share` field comment in the `TruncatedProductPaths` struct. Multi-declarator statements like `Op a(...), b(...), own(...), s2(...)` must remain single declarations when wrapped. The `if`/`else` in `ExpectExactMul` has no braces, so splitting it across lines must keep each body as the single statement it controls. The `<<` chains after assertions must still attach to the same assertion.

Nothing outside the test sources should need to change. If the project keeps a formatter configuration, it is what defines the target layout, and I'd check that the result is a fixed point, so a second formatter run produces no changes. The build should still compile cleanly, since only whitespace and line breaks move.

For verification, the tests themselves are the check. With a fixed seed, the product, transform, parser and helper tests should pass exactly as before and print the same failure messages if anything does fail. A formatter dry-run or check mode over these files should report nothing, which shows the reformatting is complete and stable.